Free functions in the link and address code are named in a style that clashes with the rest of the codebase. LinkIsBusy, TypedAddress and the readings value command use PascalCase, while the project's free functions such as registerWindow are camelCase. The functions should follow the project's lowerCamelCase convention, and every caller and test should use the new spelling. Behaviour must stay exactly the same.

This test file checks an unopenable port through LinkIsBusy, and it checks address parsing through TypedAddress. Both are free helpers that start with an uppercase letter. Elsewhere the project's free functions read as camelCase, for example registerWindow. The readings module's ValueCommand has the same mismatch. I rename them to linkIsBusy, typedAddress and valueCommand. I do not add aliases that keep the old names, because aliases would leave two spellings in use and the inconsistency would persist. SetAddressFromText keeps its current name in these tests, so I leave it alone here. Whether it should follow the same rule needs a separate look.

The rename is mechanical. The declarations and definitions change, and then every call site: this Identify/TypedAddress test file, the List and Display window tests, and the readings menu tests. The gtest suite name TypedAddress is only a label, and I keep it. No assertion changes its meaning. The cases still pin the behaviour. An address is one or two digits. Inputs like "+5", "1 2", "A" and "12x" give 0. A refused text leaves MeterAddr at "9". A port that fails to open leaves the link free. After the change, a clean build plus the unchanged expectations passing is what proves nothing moved.